Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry a matching "write bytes to a file" helper. The pattern-file tests have both, the last-design tests have both, the render tests and a few fixtures repeat the read half, and the PDF test helpers already hold a shared reader. The copies are identical in behaviour but drift-prone and noisy. I want one shared pair of read/write helpers for tests, with every test using it and no behaviour change in any test.

Today the pattern-file test defines `readAll` and `writeAll` in its anonymous namespace, next to `kHeader`. `readAll` opens the path read-only and returns `readAll()` of the file, or an empty `QByteArray` if the open fails. `writeAll` opens write-only and reports success only if the number of bytes written equals `bytes.size()`. The last-design test has the same two functions word for word. The render test has the same `readAll`. The paper catalogue fixtures and the thumbnail test inline the same reader as a member. The PDF inspection header already exposes `yk::test::readWholeFile` with exactly that body, so one shared reader exists but sits in a header about PDFs, which is why nobody else reaches for it.

The cause is just that there is no neutral home for these helpers, so each new test copies them. I am putting `readWholeFile` and a new `writeWholeFile` in a small support header of their own. The PDF header will include it instead of defining the reader, so its existing callers keep compiling under the same name. I am keeping the name `readWholeFile` rather than choosing a fresh one, because changing it would force edits in the PDF tests for no gain.

In the pattern-file test the helpers go away, and `using yk::test::readWholeFile` and `using yk::test::writeWholeFile` sit beside the existing `using yk::test::distinctDesign`. Every call site then switches over: the header check in the write-and-read-back test, the setup writes in the replace, wrong-first-line, failure and newer-version tests, and the comparison against `patternFileBytes`. The anonymous namespace stays because `kHeader` still lives in it. The last-design test gets the same treatment. Its namespace held nothing but the two helpers, so it goes away along with its `QFile` include. The catalogue fixtures' `readBytes` and the thumbnail test's `bytes` become one-line forwards to `readWholeFile`.

The edge cases that matter are the semantics the tests lean on. A failed open must still read as an empty array, not an error, because assertions compare bytes directly. The writer must still truncate, since `ReplacesAnExistingFileWhole` first fills the file with 20000 `'x'` bytes and then expects the pattern writer to replace the file whole. Opening with `WriteOnly` truncates in Qt, so the shared writer copies the old body exactly. It must also still return false on a short write, so the `ASSERT_TRUE` guards around setup keep meaning something.

The render test keeps its local `writeAll` for now. It only loses its reader. Its writer can probably move to the shared header too, but I want to check that its body matches before touching it. The thumbnail test also picks up `noise` from a shared image helper. That is a neighbouring tidy-up, and I need to confirm the helper's body matches the removed one so the seeded images stay the same.

No new test is needed, because this is a pure refactor. What pins it down is that every existing test here must pass unchanged. That covers the byte-for-byte comparisons in the last-design round trip and the pattern-file replacement, the header-prefix check on Shift-JIS output, and the rejected-version and failed-import cases, whose setup depends on the writer reporting success truthfully.